The oscilloscope drivers can only talk to an instrument over a numbered COM port, so on Linux a user cannot simply point a fetch at the device the scope is attached to. The reader is also moving to deliver received bytes in blocks rather than one at a time. When a byte in the middle of a block ends the dialogue, whatever arrived after it must not be taken as anyone's reply. Drivers should open whatever address the configuration names, at the configured rate, and the cancelled, failed and port-failed outcomes must keep meaning what they mean today.

Today the driver base holds a `std::unique_ptr<ISerialPort>` and two configuration fields, `m_nPortNumber` and `m_nBaudIndex`. The baud index is 1-based: `StartCommon` accepts 1 to 12 and falls back to 9600 otherwise. It then opens COMn through `host->CreatePort()` and `PortOwner()`. Bytes come in through an `OnChar` override that does nothing in the base, so every model keeps its own reply and count. The state is a bare `int32_t`, and the shared outcomes are magic numbers: 0 for cancelled, 3 for a timed-out reply, 10 for a port that never opened. The base file also carries `QueryTimeoutMessage` for states 12, 9 and 7, which only the TDS224 and LT224 use.

The root of the problem is that port, rate and byte delivery are all tied to one serial API, one byte per call. I'll put the driver on a transport instead. It gets created from an address holding the old port number plus an optional device that stands in for COMn, and it is opened with a line-settings struct carrying baud, stop bits and write buffer. The rate becomes a 0-based index into `kBaudRates`, checked against `kBaudRateCount`, with 9600 still the fallback. I'll write the default as `BaudIndexOf(9600)` so it names the rate rather than a position. Model entries should name their lowest and highest rates the same way, as hm1507 does. Whatever code fills these fields from the configuration still needs a look, because a stored 1-based index would now be off by one.

Bytes will arrive through `OnBytes`, marked `final`, which feeds them one by one while `m_pPort` still exists. That handles the case where a byte finishes the fetch and `ClosePort` resets the port: the rest of the block is dropped. The other option is to let every model loop over blocks itself. I'm rejecting that because each model would have to repeat the closed-port check, and one would eventually forget it. `OnChar` becomes non-virtual: it appends to `m_strReply`, increments `m_nReceived`, and then calls a protected `OnReplyByte` hook for the model's own reaction. The probe is a host and not a driver, so it needs its own block loop. That loop also stops once the probe has ended, which replaces the early return at the top of its `OnChar`.

For the states, I won't turn `m_nState` into an enum type in the base, because each family has its own states. The base gets a small enum for the values every family shares, Done = 0, Failed = 3 and PortFailed = 10. Each family's enum class keeps those numbers, and `m_nState` stays an integer so the fetch's status is unchanged. `QueryTimeoutMessage` probably moves to the TDS224/LT224 family, where its states live. I'll rename `Accept` to `AcceptReply` so it reads clearly beside the new hook.

Edge cases to keep right:
- An empty block should do nothing.
- A block arriving after the port has closed should do nothing.
- A failed open must still leave state PortFailed and arm the 100 ms reply timer, so `FailOnTimeout` shows `kPortInitFailed` and then the port's own explanation.
- The probe's immediate NoPort check must compare against the same value.
- The probe's "cannot open COM%1" text now reads the port from the address.

Tests should pin down these behaviours:
- A block whose middle byte ends the dialogue leaves the later bytes out of `m_strReply` and the count.
- `OnReplyByte` sees the byte already appended and counted.
- An out-of-range baud index opens at 9600.
- A port that fails to open ends with status 10 and the same messages as before.
- Each hm1507 time-out state still maps to its own message.